The printer commands (listing printers, scanning the network, test print) live in the general library namespace and directory, away from the rest of the printing code they depend on. Callers such as the bridge dispatcher and the tests reach into `lib` for what is really printing behaviour. Put these commands together with the other print code so their location matches their purpose. Behaviour must stay exactly the same.

The file I'm editing sits in `tabro::lib` and registers the printer commands. Today it pulls `tb_list_printers`, `tb_scan_network`, `tb_test_print`, `CommandResult` and `CommandError` from the lib printer_commands header. Unqualified lookup finds them because they share the `lib` namespace. Those functions work entirely on `print::PrintServices`, `SystemPrinter`, `ScanOptions` and the scan helpers, and their signatures are full of `print::` qualifiers. They belong with the print code.

I'm moving the header and its source into the print directory under `tabro::print`, which also drops those qualifiers. This file stays in `lib` because it is the lib-side registration. I can't rely on unqualified lookup any more, so I'll include the print header. I'll add using-declarations for `print::CommandError` and `print::CommandResult`, which the `PrinterBody` alias and the helpers use. I'll also qualify the three `tb_*` calls. One option is a namespace alias, or re-exporting the names from `lib`, to keep old callers compiling. I'd rather update every caller so there's one obvious home for these names. That means the dispatcher's `sorted`, `printer_list` and `network_scan`, plus the CUPS and network-scan tests. I'll grep for any remaining `lib/printer_commands` includes, and the build files probably list the moved sources too. The existing tests for list output and scanned_ips handling should still pass once their includes and qualifiers are updated. They already pin the behaviour, so no new test is needed.